Reading a file the program relies on can hang or run away today. If the name points at a named pipe or a device, the program blocks while opening it, or keeps reading without end. A very large file is read whole into memory without any check. Such names should be refused quickly with a clear German message: one saying the file is not an ordinary file, and one giving its size and the limit. Real archives, settings, templates and images must still load as before.

Right now ReadWholeFile opens the name with QFile::open in read-only mode and only afterwards calls fstat on the handle to record the state it later compares against. Two problems follow. Opening a FIFO for reading waits until a writer appears, so the program hangs before it can look at what it opened. Nothing limits how much gets read, so a device or a huge file is pulled into memory without bound.

I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. A pipe then opens at once and can be refused. I check S_ISREG and compare st_size against a new aHoechstens parameter; whenever I throw, I close the descriptor first. I prefer this to a QFileInfo check before opening. A check on the name can be answered by a different file than the one later opened, and the fstat result is the "before" snapshot that the existing change check already uses. If fstat fails, I close the handle and keep the existing not-opened path. Otherwise I pass the descriptor to QFile with AutoCloseHandle so it is closed exactly once. A directory also fails S_ISREG and gets the not-ordinary message. The limit is strict: a file exactly aHoechstens bytes long is still read. Growth during the read is probably caught by the existing unchanged check.

The header needs a default cap so current callers keep compiling. Callers that still open files with QFile directly, such as the template loader, should move to ReadWholeFile. Tests should cover these cases: a FIFO is rejected without hanging; a file one byte over a small cap throws; a file exactly at the cap is read; the normal read path is unchanged.